When a stored command has parameter prompts such as "<?f:100>", the prompt dialog shows only the parameter's name, so the operator cannot tell which command is asking. This gets confusing when several commands share a name like "level". Every question should also show the command as it is stored, with its prompts still unanswered. This should hold for later questions too, after earlier values have been filled in.

Today ResolveParamPrompts loops over the text. It finds the first prompt, offers a value from memory or the default, calls ui.AskValue(prompt.name, value), and then replaces that prompt in the text. After the first answer the text already holds the substituted value. Passing the live text would therefore show the operator a half-filled command that changes from one question to the next. I take a copy of the text before the loop and hand that same copy to every AskValue call. An entered value that itself holds "<?...>" still becomes a new prompt against the live text, but the command shown stays the stored one.

The interface change to ParamPromptUi::AskValue affects every implementer. That means the Qt dialog (Offer gains the command), the fuzz ScriptUi and ConstantUi, the AcceptOffers helper, and the ScriptedUi in this test. ScriptedUi records each command it is given. The test should use two prompts, "SET <?f:100> <?level>", answered "200" then "3". It should pin that both questions receive the untouched stored string, which proves the later question does not see "200" substituted in.